The command-line tool, velmora-calc, can only work on one spectrum at a time, while the window can also average several files and draw a comparison set over the main spectrum. Today the render command refuses anything but exactly one data file, and there is no way from the command line to take the per-band mean of several files or to list them band by band against a reference. I want the tool to do all of these as the window does, so scripted reports match what users see on screen. Bad inputs must fail cleanly, before any output is written.

Right now the command table in this file lists rate, bands, render, convert, import and eval. ReadRenderRequest rejects anything but one operand with "name exactly one data file", and RunRender reads that single file into a TSpectrumModel before handing the request to the render runner. The tool help, the render command's own usage and help text, and the short usage line in ToolUsageError all name only those six commands and one file for render.

The window can already draw a comparison set and average files, so the missing piece is the command-line surface. For render I want the first operand to stay the main file and every later operand to go into a new compared list on RenderRequest, which the drawing side then uses as the window's comparison set. The limit should come from ComparisonSet::kMaxSpectra rather than a literal, so that the check follows the model. That makes the error "name at most N files to compare", and it counts operands after the first, so size() - 1 is compared against the limit. I check for an empty operand list first so that the subtraction cannot wrap. The help text states "at most 100", and I still need to confirm that it matches kMaxSpectra.

Since the drawing reads the compared files again itself, RunRender should open each one up front with ReadComparedFile and report "cannot read" with the reason if one fails. That way a bad path gives exit status 1 before any picture is started, which matches the promise that an existing OUT is replaced only once the new picture is complete. Reading them twice costs a little, but it keeps failure handling in this layer. The alternative, having the renderer report the failure part-way through drawing, would mix errors into the drawing code.

Average and compare are big enough to live in their own files, which would be AverageCommand and CompareCommand, each exposing a usage string, help text, options, and a runner. Their runners don't need the render runner, and they report argument problems through an out-string rather than calling UsageError themselves, since that needs the Command entry. I can bridge the two with a small template, WithUsage, that takes the function pointer, calls it, and sends a non-empty usage error through UsageError for this command. Otherwise it passes the status through. That is less repetitive than writing two hand-written wrappers, and it keeps the kCommands entries uniform.

The tool help needs lines for average and compare, and render's help line needs "[FILE...]" added. The usage line in ToolUsageError has to list average and compare too. Several headers have to be included: ComparedFiles for ReadComparedFile, ComparisonSet for the limit, and the two new command headers.

Tests should check several things for render. With no operand it should report "name a data file". With one operand over the kMaxSpectra limit it gives a usage error, while exactly the limit is accepted. An unreadable compared file should give exit 1 and leave no output file behind, and with one file the output should be the same as before. For average and compare, a usage error from the runner should come out as exit status 2 with the command's usage text. The top-level help and usage line should both list the two new commands.